When Gridmoor is started with a puzzle file named on the command line, or by opening a saved puzzle from the desktop, the program ignores the file. It shows the start-up notice or splash screen and then the main menu. Users expect the program to open straight to that puzzle on the right screen after start-up. If the file cannot be read, they should get the usual message and then be left at the main menu.

Today the play screen's Open asks for a path and then reads and restores the file inline. On failure it calls its private ShowMessage and returns nothing. Nothing outside the dialog can open a known path. So I split Open: it keeps the unsaved-work question and the file dialog, then hands the path to a public OpenPath. OpenPath returns true on success, or shows the warning and returns false, and OpenKiller becomes bool the same way. The warning box should be usable by Program too, which needs it when a file is of no puzzle kind at all. So ShowMessage moves out as a free ShowWarning that takes the window. The screen interface gains OpenAfterStartUp. The play screen stores the path in fileAfterStartUp_, and StartUp consumes it with std::exchange, so it runs once. If the open fails, StartUp calls GoToMenu.

I queue the path rather than opening it at once, because StartUp resets the screen and would wipe a restored puzzle. The other screen implementation gets an empty override. Tests should check three cases. A valid file lands on its screen with puzzlePath_ set. An unreadable file of a known kind shows FileMessage and returns to the menu. A second StartUp does not reopen the file.